The page logic for the Volume, Input and Power pages has no good test support. The current test helper gives only a context whose amplifier counts as connected and a way to read back the queued commands. It cannot see what a page shows in its window: text, checks, slider ranges and positions, list entries, enabled state, redraws and the send timer. Its command output is also hard to compare by eye. I want one shared fixture for testing these three pages without a real window. It should hold the page's context with recorded events and controlled time. It should give each queued command as short hex text, and it should record every request the logic makes of its view.

Right now this header holds only connected_context. It sets up a page context whose link flag says connected, so pages queue their commands, and it has a reader that returns what was queued. That is enough for pages whose only visible effect is commands. The Volume, Input and Power logic classes, though, also talk to a view interface, as input_page_logic::refresh does with set_slider_range, set_item_text, set_slider_position and set_item_int. Their tests need to assert on that view traffic, on the events the page raises, and on time.

I'll add a second fixture next to the old one rather than widening connected_context, so existing tests that use it keep working. It owns the flags, device, ring, params, a recording_events, a fake_time starting at 1000 and a page_shared. It builds the page_context from these, then sets connect_flag so commands queue. Its reader pops every frame off the ring and renders it as lowercase two-digit hex joined by spaces. The code byte at offset 4 comes first, then the data from offset 7. Offsets 5 and 6 are skipped, and so is the final checksum byte, because the loop runs only while i + 1 < n. That makes expectations like "08 32 ff" readable in a test. A frame with no data gives just the code. I'll add a sent_list alias so expected lists are short to write.

For the view I'll use one template that derives from the page's view type, not three hand-written fakes. It keeps maps keyed by item id for texts, checks, enabled state, slider ranges, positions, entries and selection. It counts invalidations, keeps every send-timer arming in order along with whether the timer is currently on, and reports zero width and height. The methods are declared without override on purpose, so a method the given view lacks is just an unused member. The trade-off is that a signature slip would not override silently. If the base methods are pure virtual, the instantiation fails to compile, which catches that. That is worth checking for each of the three views.

Tests built on this should pin the hex text of the commands a page sends for a given action. They should check the slider range and position and the label text after refresh. They should check that arming the send timer is recorded each time and that stopping it clears timer_on. The extra includes are for snprintf, map, string and pair, plus the page view and recording-events headers.